When one agent process ends, the manager's per-pass look reports every child as possibly ended, not just the one that exited. Each quiet agent then costs a needless end check on every pass after any child exits, and the look no longer tells quiet agents from ones with news. An end should show in the look only for the process that actually ended, and stay shown until it is collected. Output and ends must still never be hidden, and a look taken outside a pass must still count for nothing.

Today the system backend's pass look treats a child's end as news for all children. The existing test says so outright: after the talker is told to stop, it waits for a pass in which both `a->mayHaveEnded()` and `b->mayHaveEnded()` hold. Both agents also watch the same `stop` file, so the test cannot tell a per-child signal from a shared one. The cause is probably that ends are learned through something process-wide, such as a child-exit notification that does not say which child. So the backend marks everyone and leaves it to `hasEnded()` to sort them out.

`Process` is getting `exitHandle()`, which returns the pidfd. That handle becomes readable once the process has ended and lives as long as the object, so it can sit in the PipeWatch beside each agent's output pipe. One look then covers both output and ends, per agent, with no extra wait calls. This fits the existing "one look at all children and pipes" design better than polling `hasEnded()` for every agent on every pass, which would put back the per-pass cost the look exists to avoid. The file's header comment should say the look covers exit handles and pipes.

Edge cases need care. `exitHandle()` returns -1 where the system offers no such handle, and then only `hasEnded()` can tell. For those processes the backend probably has to keep reporting "may have ended" on every pass so that no end is ever hidden; I still need to check that fallback path. A pidfd stays readable after the process exits, so the end keeps showing on later passes until the process is collected, and that is the behaviour I want. The stale-outside-a-pass rule should not change.

The test gives the quiet agent its own `stopQuiet` file. After `stop` is written, a pass should show `a` as possibly ended while `b` is not flagged. A further `beginPass()` should still show `a` before `hasEnded()` and the exit code 3 are checked. Then writing `stopQuiet` should bring `b`'s end into a later look, and `b->hasEnded()` should be true.